The property grid keeps its caption column at a fixed width, so long captions, and captions on nested sub-items, are cut off. The header is hidden, so there is no way to widen the column by hand. The grid also gives no useful preferred size to the dock or layout that holds it. Its tooltip shows only the description when one exists, which hides a truncated caption.

Wanted: captions fit their column for whatever sheet is shown, the user can resize the column, and the grid asks for enough width for both columns. The tooltip should show the full caption followed by the description.

Right now the constructor hides the header and sizes column 0 to 190 pixels with interactive resize mode. Because the header is hidden, that interactive mode does nothing for the user. setSheet fills the tree without changing the width, so a sheet with longer captions or deeper sub-items gets clipped. The tooltip in addItems uses the description in place of the caption whenever a description exists, so a clipped caption cannot be read anywhere.

My plan is to show the header with "Property" and "Value" labels so the existing interactive mode actually lets the user drag the divider. I'll also compute a caption width from the sheet itself rather than trusting a constant. The measurement walks m_sheet's categories and their nested subItems recursively. For each caption it adds the indentation for its depth, starting one indentation in because items sit under a category row. A std::function lambda handles the recursion. On top of the widest caption I add one more indentation for the row decoration, twice the style's PM_FocusFrameHMargin, and a small fixed margin. I prefer this to resizeColumnToContents because the sheet is my own data and the measurement also drives the size hint. setSheet calls it after filling the tree, so each sheet gets a width that fits. The constructor's 190 pixels then only applies before any sheet is set.

sizeHint should report the caption width plus kValueWidth, keeping QTreeWidget's height. That means the header needs a kValueWidth constant and declarations for captionWidth and sizeHint, which I still need to add. The new code also needs QStyle and functional included. The tooltip becomes the caption, a blank line, then the description, and falls back to the caption alone when there is no description.

A test should set a sheet with a long caption nested a level deep and check that column 0 is at least that caption's advance plus its indentation. It should check that sizeHint's width exceeds the caption width, and that a tooltip holds both the caption and the description.